Character widths used for wrapping text blocks, and measurements such as strike-over placement, are taken without regard to the resolution the text is drawn at. On devices such as a 1200 dpi PDF or the preview, lines can be measured differently from how they are drawn. Wrapping and striking should follow the drawing device's text resolution.

Today CharWidths caches per-character advances keyed on face, weight, italic, height and spacing, and MeasuredWidths calls platform::MeasureText with no resolution. StrikeOverPart, PrintRecordText's BlockLineLimit and GradeLines all measure the same way. Glyph advances probably depend on the pixel grid the text is hinted to, so the resolution has to be passed into each measurement. That means MeasureText takes a dpi, and it also has to be part of the cache key. Otherwise a width table measured for one device would be handed to another. The Canvas already knows its text resolution through TextResolution(), so I pass that down rather than guessing a dpi inside the width code.

CharWidths and BlockLineLimit both take a dpi, and their header comments should say so. The cache still clears itself after kKeptFonts entries. The layout tests need a helper that picks the device's dpi, or the printer's LogPixelsY for the preview, and EndOf and FindLines have to carry it along. This test should pin down that, at a fixed dpi of 600, the per-character advances plus the spacing still add up to the whole line's measured advance.